SpectrumView has two copies of the same loop for merging dirty rectangles. One is in changedPixels and merges boxes that intersect. The other is in changedArea and merges column pieces whose vertical ranges touch. The two copies differ only in the test for whether two boxes belong together. Any fix to the merge logic (bounds, order, the swap-with-last removal) has to be made twice and can drift. The merging should live in one place, with each caller saying only what "belong together" means for it. Repaint behaviour must stay exactly as it is today.

Today both changedPixels and changedArea fill a fixed-size std::array of juce::Rectangle<int> and keep a running count. Each then runs the same fixed-point loop: repeat until nothing joins, scan pairs i<j, and when a pair qualifies, replace boxes[i] with the union, move the last live box into slot j by decrementing count, and restart. The loop bodies match token for token. The only difference is the condition. changedPixels uses intersects. changedArea checks that the Y ranges overlap or touch, using getY() <= other.getBottom() both ways, so edge-adjacent pieces within a column also join. That duplication is the whole problem.

I'll pull the loop into a file-local function in an anonymous namespace. It takes the array by reference, the live count, and a predicate, and it returns the new count. I template it on the array size and the predicate type rather than taking a std::function. That keeps the call inlinable and works for whatever array sizes the two callers declare; I still need to check those sizes, but the template doesn't care. Returning the count, rather than passing it by reference, makes the assignment at each call site obvious. I keep the predicate as a lambda at the call site, not as a named member, because each one is used once and reads best next to the merge.

Behaviour has to stay identical. The restart-after-each-join order and the swap-with-last removal stay the same, so the final set and order of boxes doesn't change. That matters a little, because the boxes are added with addWithoutMerging and the order shows up in the rectangle list. Edge cases are count of zero or one, where no pair is compared and count comes back unchanged, and a chain where one union creates a new overlap with an earlier box, which the restart already covers. The lambdas take the rectangles by value, which is cheap for Rectangle<int>. No other code needs to change.

A test should feed boxes through both paths and pin down a few cases. Disjoint boxes stay separate. Overlapping boxes collapse to their union. Three boxes that only chain together through a union end up as one. In the column path, pieces whose edges just touch vertically merge. Ideally the test compares the resulting rectangle lists against what the current code produces.